The remote-control server's HTTP side keeps whatever a connection sends before it becomes a WebSocket, however large the request body or header, in memory. A single client could make the app hold megabytes. Connections that send far more than a page request before upgrading should be cut, with nothing kept.

Today start() listens with a plain QTcpServer and hands every connection to the HTTP server. The HTTP server buffers a request body or header of any size. Only after the upgrade do the WebSocket frame and message limits (MaxIncoming) apply. I can't cap this inside QHttpServer, so I'll count bytes at the transport. A QTcpServer subclass whose incomingConnection() wraps the socket lets me connect a readyRead handler before the HTTP server's own handler. On each arrival it adds bytesAvailable() to a running total, and it aborts the socket once the total passes a new MaxRequestBytes of 64 KiB. A page request is a kilobyte or two, so that leaves plenty of room.

Once acceptWebSockets() takes the socket, it has to mark the transport as upgraded so the counter stops. Otherwise long-lived clients would be cut. The test sends a 10 MiB POST body and a 10 MiB header, both with a valid token. It expects no HTTP status back, and the server should stay responsive to the existing client.